Once a capture is previewed, nothing reads the text in the shown part. The model only exposes the recognition languages and a revision that changes when edits change, and there is no way to change the languages. The preview should show the recognised lines of the shown part, with the user's corrections applied, and say while recognition is running. Switching between parts should not recognise a part again when its text is already known. Users need to pick the recognition languages, or automatic detection, and have that choice remembered. Text from an outdated edit or language must never appear.

Right now the controller keeps `m_textRevision`, which is renewed when edits change, and `m_ocrLanguages`, which it publishes read-only. Nothing produces text for the part in the preview, and nothing lets the languages change. `updatePreview` only stores the image and emits its signals. So I have to add the recognition itself, a place to keep its results, and a setter for the languages.

The recogniser and the language identifier come in through the services struct, as a `TextRecognitionServices` member next to the scheduler and clipboard, so tests can supply fakes. I publish two things. `screenshotText` holds the lines of the shown part in output space, corrections applied. `isRecognizingText` drives a busy indicator. The property type is a `std::vector` of `ScreenshotText::Line`, which probably needs metatype registration before QML can use it. That still needs a look.

Caching follows from the two kinds of data. Finished text is stored per part in output space, because that is what gets shown, and it is exactly what an edit to that part invalidates. Corrections are stored in source space, per part, so they survive geometry edits and can be fed back into each new recognition. Recognition runs through `ScreenshotEditingOCR`, built from the part's layout, its edits and its corrections. In `completeInstall`, I erase the cached text only for the parts that `changedParts` reports, leaving the corrections alone. `showCapture` clears both maps, since a new capture has nothing to do with the old one. Changing the languages clears both as well, because corrections made to text read in the old languages don't apply to a new reading. It also renews `textRevision`, stores the preference, and, if a preview exists, re-runs `updatePreview` and asks for a recovery copy. The setter does nothing when the languages are unchanged or while editing or saving, so nothing races an install or an export.

The hook is `updatePreview`. It cancels any running recognition first and, after publishing the image, either shows the cached lines or starts a new run. Without a document it shows empty text and no indicator. For staleness I could compare `textRevision` values, but a `std::stop_source` does more. Its token goes into the recognition context so a long OCR run can stop early. Its `stop_requested` check on the main thread drops results that a newer preview has superseded. I keep the source as an optional member and reset it when a run completes. The background lambda captures `this`, as the other background steps probably do, relying on `waitForBackgroundSteps` and the pool being owned by the model.

Failures and empty results need a word to the user, "Couldn’t recognize text" and "No text found". That note must not overwrite a more important status or appear outside the preview phase, so it is only set when the phase is preview and the status is empty. An empty successful result is still cached, so the part is not recognised again.

Tests should pin down several things. Re-selecting a part with cached text publishes it without calling the recogniser. An install invalidates only the changed parts. A language change clears all text, persists the preference, renews the revision and recognises the shown part again, and it is ignored while editing or saving or when the languages are equal. A result that completes after a newer preview update is discarded, and `isRecognizingText` goes false after both success and failure. Each status message appears only under the conditions above.